Yarns taken from a designed yarn store their count in that yarn's own unit, such as tex or cotton, but yarn weights, reports, run-in and the stitch model's yarn thickness all read the count as denier. Designed yarns therefore get wrong weights and widths. Every one of these places should use the count in denier.

Today every consumer reads Yarn::Count directly. That means the mean threaded yarn in MeanThreadedYarn, FormulaDiameter in the stitch model, and the run-in, length and weight formulas in the yarn-uses compute step. The field's comment says it holds denier. That is only true for a yarn typed in the yarn list or a designed yarn counted in denier. A yarn with Designed set holds its count in its CountUnit, so a 10 tex yarn gets weighed as 10 denier. I'll declare one helper in this header next to ConvertYarnCount. It returns Count unchanged for a typed yarn and otherwise converts from CountUnit to denier, which is CountUnitCode(1). Putting it in one place keeps the callers from each doing their own conversion. A forward declaration of Yarn is enough in the header. The conversion rounds, and it gives 0 for a count that cannot be converted, and the header comment has to say both.

Callers in RunIn, the stitch model and the yarn uses have to switch to the helper, and the Count comment needs updating. A test should check a typed yarn at 40 and designed yarns at 10 tex giving 90, 75 denier giving 75, and Cotton 30 giving 177. It should also check the matching grams per yard.